Two date problems lose data quietly. Real dates such as 1900-01-01 and 1899-12-30, with or without a midnight time, are treated as "no date" and written as NULL. And a value that a column's date format cannot read, such as a month word that names no month, 30 February, or plain text in a spreadsheet-serial column, is rebuilt badly or passed on with no word to the user. I want real dates kept. Unreadable values should be stored unchanged and counted, with one notice per column and format at the end of a write. Number parse errors should name the column, the value and the notation.

IsNullDate lets a value through its first-character filter if it starts with '0', '1', 'n' or 'N'. It then compares the value against a list that includes "1899-12-30" and "1900-01-01", with and without "00:00:00", along with the all-zero texts. So genuine dates that happen to be spreadsheet epochs become NULL. I will drop those four from the list and drop '1' from the filter, keeping only "0000-00-00 00:00:00.0", "00-00-0000", "0/0/0 0:0:0.0", "null" and "N/A". ConvertDate now simply returns whatever the description's date parser produces. It never learns whether the format actually read the value.

For that, the parser needs to say so, through a matched flag exposed as LastValueMatched. RebuildFromPattern clears the flag up front. It also has to reject a month number outside 1 to 12 and a day the month lacks. That needs DaysInMonth, including leap years, and a year for two-digit years: 69 and up go to the 1900s, the rest to the 2000s. A spreadsheet format matches only a serial number, meaning digits with an optional fraction. A notation the database converts itself matches, while "Cannot Detect" or an unknown name does not. An empty value counts as matched. When a value is not matched, the parser returns it unchanged rather than half-rebuilt.

I could raise on a mismatch or notify per value. Raising would abort a whole import over one odd cell, and per-value notices would flood the handler. So I count mismatches per column and format, matching column names with SameText. Prepare clears the counts. A new report method tells the notice handler once per entry, in singular or plural, and starts counting anew. Both TSqlWriter::AfterWork and TUniDBWriter::AfterWork call it, so the SQL script and the database paths behave alike.

On numbers, ReadNumber currently reads the notation's normalised text and raises for a text that is no number. The IsPlainNumberText check is probably what gates that. I want the column's detected notation to read well-formed values. Failing that, the single other notation that reads the value should be used. The function should raise with the column, value and notation when no notation reads the value or two read it differently. I will split this into a helper for the column notation and a helper for the error message.

Tests should pin down the following:
- 1900-01-01 and 1899-12-30 come through as dates, and the zero texts stay NULL.
- "2021-02-30" and a bad month word are stored as given and counted.
- 29 February passes in a leap year.
- A non-numeric value in an Excel-format column is counted.
- One notice appears per column and format, with the right count.
- An ambiguous number raises with a message that names the column.